Every HMAC-SHA256 computation on the OpenSSL path builds its library state from scratch. It fetches the HMAC algorithm, creates a fresh MAC context, sets the digest and then frees all of it at the end. That setup costs about a dozen allocations per computation, and every request signature check pays it. Consecutive computations on the same thread should reuse their setup rather than rebuild it. Results must not change: each computation must use only its own key, never the key of an earlier one, and a failure must still fail the whole computation.

Today `hmac_sha256` fetches an `EVP_MAC` for "HMAC", creates an `EVP_MAC_CTX` from it and hands both to `SystemHmac`, which owns them. It then builds an OSSL_PARAM array naming SHA256 and passes that array to `EVP_MAC_init` along with the key. The destructor frees the context and then the MAC. Every step is repeated for every computation, even though only the key differs between calls. The algorithm fetch, the context allocation and the digest parameter setup are what cost the allocations.

I want to keep one finished context per thread and, on the next computation, only call `EVP_MAC_init` with the new key. I'll hold it in a thread_local holder whose destructor frees whatever is left when the thread exits. I choose thread-local over a shared pool with a lock because computations run on whatever thread handles the request. A single slot per thread covers the common pattern of one computation at a time without any synchronisation. If a thread has two computations alive at once, the second simply creates a fresh context. Whichever of them finishes second finds the slot full and frees its own context.

Creating a context moves into a helper, `new_context`. It fetches the algorithm, makes the context and frees its own reference to the algorithm right away, because the context keeps a reference of its own. The separate `mac_` member can then go. The digest parameter is set once at creation with `EVP_MAC_CTX_set_params`, so the per-computation init passes a null parameter list and keeps SHA256. `SystemHmac` takes only the context and gets a `begin(key)` that runs the init and records failure. `hmac_sha256` takes the spare with `std::exchange`, creates a context if none is there, and fails if creation fails. It then calls `begin`.

The important edge is trust in a context after an error. When it is done, the destructor returns the context to the spare slot only if `failed_` is false and the slot is empty. Otherwise it frees the context. For that to work, `finish` has to record its own failure in `failed_` instead of just returning an error, so a context whose final step failed is never handed back. That includes a final that reports an unexpected length. A failed `begin` likewise marks the computation failed, and the object is destroyed with that flag set. Computations that are dropped before `finish` still get their context recycled. That relies on `EVP_MAC_init` with a key fully resetting the state, which I believe holds for HMAC in OpenSSL 3. A destructor running after the thread_local has been torn down would be a concern during thread exit. Computations are probably short-lived locals, but it is worth a look.

The Apple CommonCrypto branch is untouched. This file needs `<utility>` for `std::exchange`.

The test I want computes HMAC with the RFC 4231 "Jefe" key and then with a different key on the same thread. It then computes again with "Jefe". The first and third must equal the known vector and the middle one must differ. That pins down that a reused context takes the new key each time and does not keep the previous one. The existing test that fails each step in turn should keep passing, to show that failures still propagate.